The Recognition class repeats itself in two places. The rule that an utterance which is mostly held tones (music) yields no words is written out twice: once for the second-pass words and once for the live-pass words used when shedding. The dictionary lookup that decides what counts as a word is also built in two places, once when delivering a final result and once when building any result. Each fix or tuning has to be made twice and could drift. The wanted outcome is one definition of each, with behaviour left exactly as it is now.

Today finalWords decodes the utterance with secondPass_ and turns the result into spoken words. It then clears them if heldToneShare of the utterance audio is at or above kMusicShare. endUtterance branches on endpointer_.shedding(). When it equals Shedding::secondPass, it takes the live hypothesis instead and repeats the same heldToneShare test inline before calling deliverFinal. Otherwise it delivers finalWords(true). Separately, deliverFinal and makeResult each build a small lambda that calls dictionaryHas on live_.decoder(), passing it to keptWhole and resultRuns respectively.

I'll pull the music test into a const member, unlessMusic, which takes the word vector by value and returns it, cleared when the tone share crosses the threshold. It reads audio_.utterance() itself, as the shedding branch already did. finalWords then becomes a single return wrapping the decode. endUtterance collapses to one deliverFinal call whose first argument is a conditional between the music-checked live hypothesis and finalWords(true). The comment about shedding stays, since that branch is still the subtle one. Passing by value lets both callers hand over temporaries without extra copies. I could have had finalWords take a flag to choose the word source, but that would bury the shedding choice inside a function named for the second pass.

For the dictionary predicate I'll store a std::function<bool(const std::string&)> member, isWord_. It is built in the constructor's initializer list and captures live.decoder() by value. This assumes the decoder handle is cheap to copy and stays the same for the object's lifetime. That matches how secondPass_ is already constructed from the same live.decoder(), but I should confirm the decoder is never swapped later, since the old lambdas fetched it fresh on each call. The member has to be declared after secondPass_ in the header so the initializer order matches. The header also needs <functional>. Because makeResult is const and isWord_ is invoked through a const std::function, calling it there is fine.

There is one ordering detail. The old finalWords computed the utterance span once and used it for both the decode and the tone test. Now unlessMusic reads audio_.utterance() again after the decode. That is equivalent only if decoding does not change audio_. It probably doesn't, since audio_.end is called later, in deliverFinal, but I'll check. Empty word lists still skip delivery in deliverFinal, so clearing for music still suppresses the result entirely.

Tests should pin down that behaviour is unchanged on both paths. A music-like utterance must deliver nothing whether the endpointer is shedding the second pass or not. Speech must still deliver the live hypothesis when shedding and the second-pass words otherwise. Word-keeping against the last partial and the result text must still reflect the decoder's dictionary.